Parsing a large project reads every source file into a per-thread string that is reused from file to file, and that reuse costs more than it should. A string is cut to each file's size and then grows again for the next, larger file, and each regrowth zero-fills bytes that the read overwrites at once. Each file is also opened by its whole path, so every path component is looked up again even though discovery already found the file's directory. Reading many files should cost little more than copying their bytes, and the parse results must stay exactly the same.

Today read_file fills a caller's std::string. It reserves room for the spare, resizes to the expected size plus one, doubles the size as the file turns out larger, and finally resizes down to the bytes read. parse_one keeps a thread_local std::string, frees it past kKeptReadBuffer, and appends kImportTextPadding NUL bytes for the tokenizer. The cost is in std::string's growth. After a small file the size shrinks, so the next large file's resize clears the whole span again even though the capacity was already there. The append for the padding clears bytes too. What I want is a buffer whose backing storage only ever grows, with its logical size tracked separately.

So I plan a ReadBuffer that holds a storage string plus a size_, with text(), pad(n), capacity() and release(). The read loop moves into a shared helper that works on a window inside the storage. An ensure_size step that never shrinks keeps room for window + spare, so the zero-fill is paid only up to the largest read so far. pad writes the NULs in place instead of appending them, and n must be at most the spare of the last read.

The second half is a read_file_at(dir_fd, name, …) that opens a single component relative to a directory descriptor. parse_one uses it when the discovery record has dir_fd >= 0 and falls back to the whole path otherwise. Discovery then has to keep directories open within a share of the descriptor limit, and that needs a look. Tests should pin down that the results are identical whether all, some, or none of the directories stay open, with a file deleted since discovery included. They should also check that text() is exactly the file's bytes after a larger file was read before it.